In the bill of materials, the concrete line always prints the cube strength Rck. It does so under the label that belongs to the cylinder strength: the test expects "fc'=300 Kg/cm²" for a C25/30 job under an Italian code. That is mislabelled. The line should say "Rck=…" under the Italian/European codes. Under the American codes it should name the concrete by its cylinder strength f'c, since that is how those codes classify concrete. Values stay in the user's units.

Right now the concrete row in the writer is built with testoFormato(kChiaveTipoCls, tensioneUtente(materiale->Rck), umTensione). The message behind kChiaveTipoCls produces the "fc'=" label, which the current test confirms. So every job, whatever its code, shows Rck under the f'c name. The fix is to pick both the value and the label from the job's code. I read the code from o.datiOpzioni->norma, falling back to kNormaDM96 when the options are absent, which matches how the eccentricity output now reads its norma. Anything above kSogliaNormeAmericane counts as the American family. There I keep the existing fc' message, but the value comes from materiale->fck, which is where f'c is held. Everything else gets a new message key, kChiaveTipoClsRck (29925), labelled "Rck=" and still showing Rck. That entry has to exist in the message catalogue, which still needs checking. I prefer a second key over patching the label string in code, because the labels live in the localized messages.

The needed includes are Normativa.h and DatiOpzioni.h. The test should check several things. The default C25/30 job must read "Rck=300 Kg/cm²" in technical units and "Rck=29 MPa" in SI. Switching norma to an ACI code with fck set to 280 must print "fc'=280 Kg/cm²". Afterwards the test must restore norma and fck so later assertions are unaffected.